Several source lines in the single-instance code run past the project's line-length limit: the constructor signature and the readyRead connection are two of them. The trailing comment on the socket abort is also set off by extra spaces instead of the usual single-space style. The file should be brought into line with the project's formatting so it reads consistently with the rest of the code. Behaviour must not change.

Today the CSingleInstance constructor declares all three parameters on one long line. OnConnection connects readyRead to a lambda calling ReadRequest(*pSocket) on a single line that is too wide. In ReadRequest, the comment after socket.abort() is padded with several spaces. Probably none of this came from the formatter; it looks hand-written, and it now differs from the layout the formatter would produce. The same thing shows up elsewhere: the ShowRequested-to-ShowAndActivate connections in the app and its test have the same overlong-line issue, so the fix should be a project-wide pass rather than a one-off.

I'll wrap the constructor after strName and align pParent under the first parameter. The connect call breaks after the receiver, with the lambda on a continuation line. The trailing comment goes to a single space. This is whitespace only: the lock path, the MAX_REQUEST_LINE check and the emit logic stay untouched. I'm letting the formatter's layout decide the breaks, not choosing my own, so future runs don't churn these lines. No new test is needed; the existing single-instance test should still pass unchanged.